Every analyser family hard-codes the numeric file-type ids of its formats. The ids appear in the constructors, in the type_id set on recognition and in comments of the central factory header. For the mail and database analysers (DBX, PST, MDB) those are bare 18, 51 and 36. The registry also has to know one factory function per class, so adding a type means editing several places that can drift apart. The wanted outcome is for each family to describe its own analysers by named type ids, which the registry then walks, and for the numbers to come from one place.

Today FileDBXAnalyser, FilePSTAnalyser and FileMDBAnalyser each pass a literal id to the IRawFileAnalyser base. They repeat that same literal when Recognise fills info->type_id: 18 for DBX, 51 for PST, 36 for MDB. At the bottom of the file, CreateFileDBXAnalyser, CreateFilePSTAnalyser and CreateFileMDBAnalyser each wrap a std::make_unique. The only record tying these numbers to the formats is a trailing comment in the factory header, next to one declaration per analyser across every family. Nothing stops the constructor id and the recognised id from disagreeing. Registering a new format also means touching the header, the family source and whatever selection logic maps ids to factories.

The header is being redone around a table. Each family exposes rows. A row says which selected type ids produce the analyser, what code the analyser carries, and how to make it. For this file I first swap the literals for the named constants kTypeDbx, kTypePst and kTypeMdb. Those probably come from the file-type ids header, which the new factory header includes. Then I replace the three Create functions with MailDbAnalyserRows. It returns a span over a function-local static array with one row per class, and uses MakeAnalyser<T> as the maker. Each row lists a single id and uses that same id as its code, because none of these three analysers covers more than one type. The rows can stay at their default for the covers-all-ids and streaming flags. A static local array keeps the span valid for the program's lifetime, without allocating on every call beyond the first.

A generic template in one place could have replaced the per-family factories, with the registry still listing classes. But then the registry would still need to know every class, which is what this restructuring removes. Keeping the rows in the family source means a new type touches only its family's table and the catalogue. The drawing family gets the same treatment (kTypeDwg, kTypeDxf, kTypeFh11), and so do the others.

Other edits follow. Remove the old Create declarations from the shared header, and declare MailDbAnalyserRows in mail_db_analysers.h. The registry has to gather this span along with the others. Its id-to-row walk needs a look to confirm it still builds exactly one analyser for each of DBX, PST and MDB. The Recognise logic is untouched: the PST size switch on d[10], the DBX size read at offset 124, and the MDB DetermineSize path stay as they are.

Tests should pin that each class reports the same type id as before through the named constants. They should also check that selecting kTypeDbx, kTypePst or kTypeMdb yields the matching analyser through the registry. The catalogue tests now build analysers through a local Make<T> template, which replaces the removed Create functions there.